An inline image name in text that fails to load once is never tried again. That stays true even after the game later creates or loads a bitmap under that same name, so text that refers to it keeps showing nothing in its place. A bitmap the game has since made or loaded should be drawn inline. Names that really are missing should still be tried only once and should not use up bitmap entries.

Right now find_inline_image returns nullptr straight away when failed_before(name) is true. The remembered failure wins over everything else. The existing-entry check, GetBitmapEx with MV_CACHE_QUERY, comes only after that, and only to decide whether a missing file should skip the warning. So once a name lands in the failed set, a bitmap the game creates later with CreateBitmap under that name is never found for text. I want to ask the bitmap cache first and return GetBitmap(name) whenever an entry already exists, before the failure check. Clearing names out of the failed set when a bitmap is created would also work, but that ties the resource code to font internals. A cache query is cheap and also covers bitmaps loaded by any other path. After that the file check becomes just !bitmap_file_found, because the cache case has already returned. The nullptr name guard and the g_image_lookup override stay ahead of everything else.

The existing test already draws 130 inline images per line that do not exist and checks that entries stay under 10. I'll extend it. On the first frame, after the failed draw, the game creates "g0.png" at 4 by 4. On the next frame, find_inline_image("g0.png") must return exactly that bitmap. The entry-count and "out of free bitmaps" assertions stay as they are.